Decimal amounts typed by users are read differently in different places. The reservation desk's down-payment reader, the booking form's deposit field, the catalogue price filter and goods-loading quantities each parse numbers their own way. The desk should accept or reject a typed down-payment amount exactly as the other screens do.

In LEGGI_ACCONTO_DIGITATO the amount is parsed by hand. It trims the text, swaps a comma for a dot, runs QLocale::c().toDouble, and rejects the amount when parsing fails, the value is not finite, or it is zero. The same trim-replace-toDouble pattern appears in other files as separate copies, so the rules for what counts as a valid decimal can drift from one screen to another. I'm moving all of them onto the shared leggiDecimale from core/base/numbers.h, which returns an optional double. Here I keep the zero rejection and the existing message. I drop the explicit std::isfinite check on the assumption that leggiDecimale already refuses non-finite values, and I should confirm that.

Edge cases a test should pin down: an empty or blank amount, a comma versus a dot as the separator, zero, a negative amount (still accepted), and non-numeric text. An invalid date must still be reported before the amount is looked at.